The language dialog and the about box only get their initial focus right the first time they open. If the language dialog is reused after someone picked German, the next opening no longer has "I speak english." focused, so Enter picks the wrong button. The same goes for the about box: after the language button was pressed, reopening it leaves focus there, and Enter starts the language choice again instead of pressing OK. Both dialogs should put focus on their default button every time they appear, so a plain Enter always does the expected thing.

Right now TTongueDlg calls setFocus on the English button once, at the end of its constructor, and TInfoDialog gives OK the focus only by being the default button. The tongue test builds a dialog and runs exec() once, and the about-box test leaves its first opening through OK, so they never catch this. When the same dialog object is shown a second time, QDialog probably restores whatever widget last had focus, which means the German button or TongBtn. A one-time setFocus in the constructor can't fix that, because its effect is lost after the first round.

My plan is to move the focus call to the moment the dialog appears. Each class overrides showEvent, calls through to TGameDlg::showEvent, and then focuses its button. I need that button as a member, so the English button goes into EnglishBtn and OK into OKBtn, no longer kept in locals. I thought about clearing the focus when the dialog is done, or recreating the dialog each time. But the dialogs are meant to be reused, and showEvent is the single point that covers every path a dialog can take to open. For TInfoDialog, setDefault(true) stays as it is. Focus matters on its own, because a focused push button takes Enter before the default button does. The header comment for TInfoDialog should also say that OK gets the focus at every opening.

In the tongue test, I'll loop the existing data-driven case twice on the same dlg, resetting lang to the before value at the start of each round. Then every way of answering (Return, German click, English click, close, Escape) is followed by a check that the next opening again has EnglishBtn focused and gives the same result. The about-box test currently closes with OK. It should leave through Escape instead, right after clicking TongBtn, so focus stays on the language button. That changes the expected exec result from 1 to 2, which assumes TGameDlg maps Escape to 2; I should confirm that. On the reopening, Return must press OK and not open the tongue dialog again.

If the bug is still there, Return would start a language dialog that nothing answers and the test would hang. To avoid that, I'll register a no-op TModalAnswer for "qdro::TTongueDlg" that just closes such a stray dialog. That lets the test fail on its checks instead of blocking forever.